The simulated sensor boot code is too well-behaved to exercise the tool's error handling. A test can only make it fall silent on the first press of a key. It cannot yet act as a sensor that accepts settings but does not keep them, or as firmware that words its invalid-command reply differently. We need those faults so the tool's handling of real-world sensors can be tested.

Today the fake's key handler goes silent as soon as the key stored in silentKey arrives, so it always trips on the first press. Unknown menu keys get a fixed "\r\nInvalid Command!\r\n" constant in front of the menu text. The baud, comms-mode and Modbus-address answers always write valid values into options. I'll add a silentOccurrence countdown that is decremented only when the key matches, so the Nth press trips it. Its default of 1 keeps the existing first-press behaviour. A readOnly flag lets the fake echo and validate as normal but skip storing a value. I'll move the invalid-command wording into the state, with "Invalid Command!" as the default and the CRLF framing kept around it.

Range checks still produce "Invalid selection" or "Invalid address" whether or not the sensor is read-only. In the address branch I'll reorder the test so the error path comes first and readOnly only gates the store. I'll declare the new setters in the header and lock the mutex in them, as the existing ones do. Tests should pin down three things: silence on exactly the Nth press of the key, options left unchanged after a read-only write, and a custom invalid text framed by CRLF.